The PTZ action entry endpoints for add ("/6160") and update ("/6163") are handled by two near-identical handlers. Each parses the request, reads the source and the entry, and writes settings. The only difference is that update also requires "old_chn_id" (0..63) and moves the entry from that source. The duplication means any fix to validation or to the commit path has to be made twice and can drift. The two handlers should share one implementation, and the behaviour of both endpoints should stay the same.

Today ptz_entry_add_handler and ptz_entry_update_handler each parse the request and call read_ptz_source and read_ptz_entry. Each then sets entry.source_id and opens a SettingsWrite, and on a failed commit or bad input each replies with the REPLY_TEXT error form. On success each calls reply_ok. The update handler differs in two places. It also reads the required "old_chn_id" into old_source, limited to the range 0..63, and it calls update_ptz_params with old_source instead of write_ptz_params.

I'm folding both into ptz_entry_store(argument, bool update). The "old_chn_id" read is guarded by update, and the settings call is chosen by a ternary inside write.check. I prefer this to a helper that only parses the request. Parse, validate, write and reply would still be repeated in both handlers, so the risk of drift would remain. A flag keeps a single flow.

The ordering has to match the old update handler. For an update, the source is read first, then old_chn_id, then the entry. For an add, the old_chn_id check is skipped entirely, so a stray old_chn_id in an add request is still ignored. The header loses both old declarations and gains the new one, with a comment naming "/6160" and "/6163". The dispatch table that maps those paths to handlers probably has to change too, since it has to pass false and true. I still need to find it and check it. Tests should cover these cases. An add without old_chn_id succeeds. An update without old_chn_id, or with a value outside 0..63, gets the text error. Both endpoints reply OK and store the entry under the new source.